The loopback test cluster cannot stand in for a real one yet. With the default port of 0, every node binds its own ephemeral port. A client learns other nodes' addresses from replies and dials them on the port it already knows, so it misses every node but the first. All nodes of a cluster should listen on one port, TCP and UDP, still picked free by default so tests run in parallel. Several clusters should also be able to run in one process on separate loopback addresses, each with its own identity, profiles, capabilities, and replica and federation data.

Today `TestCluster` owns a `Recorder` and builds `nodeCount` nodes in a loop, passing each the same `port`. With 0, each `TestNode` binds its own ephemeral port. Node i is hardwired to 127.0.0.<i + 1>, so there is no room for a second cluster. The recorder is the only state the cluster has, so identity and profile data have nowhere to go. I am moving all of that behind a `ClusterEngine` built from a `ClusterConfig`. The engine owns the recorder, knows the node count and the cluster index, and gives each node its host, 127.0.c.<n + 1>. The old `(nodeCount, port)` constructor stays and delegates through a small helper that fills a config, so existing tests keep compiling.

For the shared port, letting each node pick and then reconciling cannot work. Instead the first node binds the requested port, or a free one for 0, and every later node binds the port the first node got. That port can still be taken on another node's address, because the first node only saw its own address free. So I catch `PortInUse`, clear `mNodes` and start over, up to 50 attempts. If the caller fixed the port, retrying is pointless, so I rethrow. When the attempts run out, I throw a `runtime_error` that names the cluster index. For the retry to work, `TestNode` must tell "port taken" apart from other bind failures. That means a distinct `PortInUse` error and its constructor documenting it. The socket helpers (`systemError`, `loopbackAddress`, `addressText`, `closeFd` and `sendFully`) move into a shared sockets header. `mNodes.clear()` relies on each node's destructor stopping its threads and closing its sockets; I still need to check that.

`SO_REUSEADDR` used to key off `wantedPort != 0`. Under the new scheme, every node after the first gets a nonzero port that nobody chose by hand, so I pass an explicit `reuseAddress` flag that is true only when the caller fixed the port. `kMaxNodes` moves next to the config with `kMaxClusters`, since the address layout now belongs there. The header comments and `host()` docs have to describe 127.0.c.x. The cluster gains `port()`, `engine()` and `clusterId()`. The recorder accessors now go through `mEngine->recorder()`.

Tests should check three things. A multi-node cluster on port 0 reports the same `port()` on every node, and each node answers on both TCP and UDP there. A cluster with index 1 binds 127.0.1.x alongside cluster 0. A fixed port that is already taken fails at once rather than moving to another port. A collision on a later node's address, set up by occupying that address:port first, should be retried onto a different shared port.